When the solver diverges partway through a run, the listing's later time steps hold values that are not numbers: NaN, infinities, runtime spellings such as 1.#QNAN, fields full of asterisks, or exponents beyond a double. Meridian should treat such a step as unreadable. The error should give the line, columns and text, and say which step fails and how many are complete. With --partial or --follow, the complete steps should be written and the run should end with status 3; --follow should not wait. Bad values in the model sections should remain plain errors.

A diverged run is the most common reason an engineer opens a listing that ends badly. These listings are probably not truncated. They are full length, but step 2 onward carries garbage in fixed-width fields. A C-style real parser would probably accept "NaN" and "Infinity" and let them flow into the output files. It would reject "1.#QNAN" and asterisks with an error that says nothing about steps. Neither outcome fits the partial-listing story, which already distinguishes complete steps from the rest. So I want a value that does not read as a finite real, inside a step's nodal, element-stress or discrete printout, to be treated like an incomplete step. The solver run simply ended there.

The message has to be precise, because that is what the user acts on. It gives the file and line, and "cannot read a real from" followed by the quoted field and its 1-based columns. For an exponent like 0.100+400, which parses but overflows, it says "a finite real" instead. Then the step clause follows: "time step 2 of the 3 that control card 3 announces cannot be read". Without options it ends "step 1 is complete (--partial writes it)", with exit status 2 and nothing put in place. With --partial or --follow it ends "the 1 complete step is written", with exit status 3. The files must be byte-identical to those from a listing of step 1 alone. The report page should record "not_numbers":true beside steps, announced and running in its analysis object.

--follow needs care. The listing is not still growing; the solver has stopped. Waiting the quiet period (30 s in the test) would be pointless. The run should end as soon as it meets the value, and the test bounds it under 20 s. I considered letting --follow keep polling in case the value gets overwritten. But a value that is not a number is final, and treating it like a short read would hang users for no gain.

The model sections stay strict. A NaN in a nodal coordinate is a broken model, not a diverged step. So the coordinate-field error with columns 17-33 must still fail with status 2 under --partial and --follow alike, and leave only n3dhsp behind.

Coverage should multiply out. I want each of the three printouts of step 2: nodal at column 6 width 14, element at column 18 width 11, and discrete at column 52 width 17. Each gets every spelling in the list. Each of those runs under job 1 with scaling, job 2 with --vtk and --report, and job 6 with a history. Each job gets a plain run, a --partial run and a --follow run. The reference outputs come from a one-step listing run with the same job arguments, after clearing the reference directory between jobs.

I also want to tighten the job 4 deck test. Today it only checks --partial. I'll extend it to --follow=1, where the listing stays quiet for a second. It should rewrite the deck only when step 1 is complete, and the rewritten deck must equal --partial's. The error-case table elsewhere gains the one-brick variants: a NaN, an overflowing exponent, and averaged stresses that overflow near the largest double. It also gains a missing --history item. The reader and the follow loop will need the matching changes, which I still have to trace through.